The host code writes the engine's library prefix, "QVSearchEngine9.", as a literal in many places. It appears in the history command's join-type check, the search command's section-engine test, the form builder's library prefix, the domain field class, the searches listing and the history field constants. If the library is renamed or versioned, every copy has to be found and changed by hand, and any one that is missed quietly breaks a comparison. Each full class name should come from the one place the library already defines it. Separately, the notebook's database accessor should be called by its clearer host name wherever it is used.

In this command file, HistoryCommand::RerunAt skips a field if it has no component or if its ClassName() equals the literal "QVSearchEngine9.JoinTypeField". Every SearchHistory built here gets its database from notebook.GetDatabase(). This happens in Run, ListVersions, ListSectionVersions, ShowAt and RerunAt. Neither pattern is wrong today. The string literal, though, is one copy among many of the engine library's name. The search command, the form builder, the domain field code, the searches listing and the history constants each have their own copy. That puts a hidden version number in half a dozen files.

The fix is to build the name with FullClassName from qvsearch/ClassFactory.h. In RerunAt the join-type check then becomes a comparison with FullClassName of "JoinTypeField". I could instead have added a shared host-side constant. But the class factory already knows the prefix it registers classes under, so asking it keeps the host and the library in step without a second source. Where only the prefix is needed, as with kLibraryPrefix in the form builder and the strip in the searches listing, FullClassName of an empty QString should give just the prefix. I should confirm that it really returns the prefix with the dot and nothing else; if it does, those call sites need no special case. The file-level constants such as kDomainClass and the history field names are initialised during static initialisation. FullClassName must therefore not depend on any registry being filled first. I need to check that it is a pure string join.

The database rename runs alongside this. GetDatabase becomes HostDatabase on Notebook, probably to separate the host's own database from whatever the framework exposes. This file has five call sites that move over, and none of them changes behaviour. Notebook itself, CliContext::Db, the search command, SearchFormBuilder and the save-results tests have to move in the same step, or the build fails. Any other caller I haven't touched still needs a search.

This file needs one new include for ClassFactory.h. The other calls here, such as HostFormNow, PastSection and the Error messages, stay as they are.

For tests, the existing history rerun tests should still skip the join-type field, because the compared string is the same as before. The key points to pin down are these. FullClassName("JoinTypeField") must equal the old literal. FullClassName of an empty string must be exactly the prefix that the searches listing strips. A search whose EngineClass is the section engine must still report "sections". A rerun at a past version should still produce criteria for every component field except the join field. I'll also run the save-results test that drops eln_saved_hit_lists, to confirm that HostDatabase is the same connection the engine writes through.